The window icons look blurry at their larger size: outlines and the MAINICON bottom strip come out as soft, half-tone lines instead of crisp one-pixel strokes. Each icon should draw sharp edges at both of its sizes. Otherwise they look smudged beside other icons.

IconImage draws on a 16-unit grid scaled by s, and the outline and strip edges sit on half units, such as the 1.5, 3.5 rectangle and the 14.5 strip line. The outline pen is 1.0 / s units wide, which after scaling is always one device pixel. At s = 1 that pixel is centred on a half-pixel and fills it cleanly. At the larger size, probably s = 2, the half unit lands on a whole-pixel boundary, so a one-pixel pen straddles two pixels and antialiasing smears it. The MAINICON strip uses 1.5 / s, which is blurry at every size.

I'll make both pens exactly one grid unit wide, with a comment explaining the rule. A half-unit centre with a one-unit width then covers whole pixels at either scale. I'm not moving the geometry off half units, because the whole layout assumes them. Badge probably needs the same check. Pixel asserts can't judge sharpness well, so the pictures test should also save an enlarged sheet of every picture for review by eye.